When a toolbar used as a menu bar sits in a dock panel that is too short for all its buttons, it hides the least-used buttons. Keyboard tracking of the menu bar (Alt, then the arrow keys) still counts those hidden buttons. The walk can then light a button the user cannot see. Arrow-key tracking should light and cycle only the buttons the bar actually shows, so the keyboard matches what is on screen.

Right now two places decide which buttons keyboard tracking may light, and both filter only on EligibleMenuButton. One is SetHotMenuButtonIndex, which picks the Nth eligible button, for example the first one when StartMenuLoop begins tracking. The other is the arrow handling in MenuBarKeyDown, which builds a list of eligible buttons and steps through it. Neither checks whether a docked bar has put a button into FLUHidedControls because the bar is too short. So Alt can light a hidden button, and Left and Right can land on one.

I don't want to change EligibleMenuButton itself, because other code probably relies on its plain meaning. Instead I'll add a TrackableMenuButton check that requires eligibility and also rejects controls listed in FLUHidedControls while FToolBarState is tsDocked. Both traversal sites will use it. Limiting it to the docked state keeps floating bars as they are. The null check on FLUHidedControls covers bars that never hid anything. Whether the hot button can still be set directly to a hidden one through SetHotMenuButton needs a look, but tracking itself only starts from the index.

The test docks the bar in a TAdvDockPanel aligned to the top. It shrinks the form until exactly one button is in LUHidedControls, then works out the two shown buttons. After StartMenuLoop the first shown button must be hot. Right, Right, Left, Left must then light the shown buttons in turn, wrapping between the two and never touching the hidden one. The test cancels the loop before checking, so a failure doesn't leave tracking running.